The update-checking code and its tests have drifted from the project's formatting style. There are single-line ifs and loops, hand-aligned comments, misplaced includes and wrapped calls that the formatter would lay out differently. Bring these files in line so formatter runs stop producing noise in unrelated work. Behaviour must not change.

In this header, the trailing comments on the VersionFileInfo fields are aligned to a column that the Changes line, with its longer std::vector type, no longer matches. The formatter wants every trailing comment in the struct in one column, so I push the four string fields' comments out to line up with Changes. The field names, their order and the comment texts stay as they are.

The same pass covers the update checker source, where the web_address include moves into sorted order. There, single-statement ifs and loop bodies go onto their own lines, and the long DownloadToFile and ShowMessage calls are rewrapped. The version-file tests get the same loop-body and call-wrapping treatment. None of this alters logic, so the existing tests are the check: they should build and pass unchanged. I also want a formatter check run over these files to report no further differences.